A grenade's blast should be exactly as strong as the mortar explosion effect chosen for the ground beneath it, since the effect file is where that power is set. Today the grenade's own strength setting on its death parameters also seems to widen or shrink the blast, so a strong grenade hits harder than its effect says and a weak one hits softer. I want the effect's stated power to decide the blast, whatever the grenade's strength, and a test that holds it there.

In the death tests, an object dies through g_EngineObject.HandleDeath, and the explosion's final strength can be read from g_MainGame.m_fLastExplosionPower. The barrel test already shows that an effect's Explosion_Power value reaches that field. For a grenade with bExplosionDebris set, the blast probably uses one of the z_wybuch_mozdzierz_* effects, picked by what lies under the blast. I suspect the code then multiplies that effect's power by the death parameters' fExplosionPowerCoef. That coefficient should affect other things, not the blast's reach. The fix belongs in the grenade path of the death handling, and it still needs a look there. Rather than scaling the effect file to cancel the coefficient, I will have the blast take its power straight from the effect.

The fixture only writes e_wybuch and e_beczka today. I will add the mortar effects for air (powietrze), whole cement (cement_caly) and sand (piasek), all with Explosion_Power 2. Because they share one power, the test does not depend on which ground the fixture's victim is judged to stand on. The arena tests elsewhere expect the same value, 2, as the mortar power, so those expectations stay consistent.

The test kills a grenade victim at strength 5, 0.5 and 1, and expects a power of exactly 2 each time. Strength 1 alone would not catch the scaling, but 5 and 0.5 catch it in both directions. Before each death I reset m_fLastExplosionPower to 0 so an earlier value cannot pass by accident. After each one I call g_FxMgr.KillAll so the live effects from one pass do not carry into the next. I tag each failure with its strength.